The CLI save test file is out of step with the project's formatting style. One test-case line runs past the column limit, and a blank line splits the gtest include from the system includes. A formatter check or reformat would flag or churn it. The file needs bringing into line with the formatting already used across the codebase, with no change in behaviour.

The save CLI test keeps a blank line between the gtest include and unistd.h. It also has one row in the failure-and-usage case table, the "missing data" case, whose expected stderr string pushes the line past the column limit. The surrounding project is getting the same treatment: include blocks regrouped and sorted, long statements and comments wrapped, aligned trailing comments tidied. So this file should match what the formatter produces. A hand-picked layout would just be rewritten on the next run.

The change is purely cosmetic. The gtest include and the system include fall into one block without the separating blank line. The "missing data" row breaks before its empty stdout field, so the continuation carries only the empty string. No case text, expected exit code or message changes, so every test should pass exactly as before. What to pin down is that a formatter check over this file now reports nothing.